The calculator maps a functional unit (volume, area, length) to its configured quantity property paths in three separate places, and they disagree on what happens for any other unit. Reading the value treats such a unit as having no paths, while the check for configured paths and the "no quantity" explanation fall back to the length paths. A user can then be told that length properties are missing for an element whose unit is not length. All three places should give the same answer, so that the reported reason matches what the calculator actually looked for.

Right now getFunctionalUnitValue, readFunctionalUnitValue and getMissingReason each pick the property paths for a unit with their own nested ternary. In getFunctionalUnitValue and getMissingReason, anything that is not Volume or Area ends up on settings.lengthQuantitiesPropPaths. readFunctionalUnitValue is stricter and gives a null paths pointer for a unit outside the three, yet its splitPaths ternary still falls through to lengthPaths. So for one unit the code disagrees with itself. The worst case is getMissingReason. When readFunctionalUnitValue returns a negative value for an unexpected unit, the NoQuantity reason lists the length paths as if they had been searched.

The root cause is the duplication itself. Three hand-written copies of the same mapping drifted apart. I want one private helper, quantityPathsOf(unit, split), that switches over Volume, Area and Length. It returns a pointer to the matching settings list. Through an optional out-parameter it also hands back the pre-split list (volumePaths, areaPaths, lengthPaths). Any other unit yields null for both. Returning pointers rather than references lets "no paths for this unit" be expressed directly, without inventing an empty list. Keeping the raw list and the split list in one switch means they cannot point at different units again.

Once the helper exists, readFunctionalUnitValue takes both pointers from it and keeps its existing null check. getMissingReason joins the helper's list when there is one and reports an empty path string otherwise, instead of naming length paths. getFunctionalUnitValue uses the helper in its "no property path" guard in place of the ternary.

Edge cases need care. The early branch in readFunctionalUnitValue that returns 1.0 comes before any path lookup and stays as it is. In getFunctionalUnitValue, the guard calls isEmpty on whatever the helper returns, which assumes the unit is one of the three by that point. The earlier notFound check there probably ensures that, but I still need to confirm it against the code above it. Header changes follow as well: the helper's declaration goes next to the existing private members, and the volumePaths, areaPaths and lengthPaths members must stay in sync with the settings lists they were split from.

For tests, the support code is gaining a list of sample models: the bundled small-building sample plus the shared AC11 and duplex files. It also gets per-model paths and readable test names, so calculator tests can be parameterised over real IFC files. A shared sample that is absent gets an empty path and should be skipped. The tests should pin down several things. Volume, area and length quantities read the same values as before on each model. When a quantity is missing, the NoQuantity reason lists exactly the paths configured for that element's unit. A unit outside the three never produces the length paths in its reason.